Decoding a compressed-form block walks the match section twice. A first pass checks and sums every pair and parks decoded pairs as scratch at the bottom of dst. A second pass rebuilds the output. When the capacity is tight, many pairs get decoded a second time. Reading each pair's bit position is serial, and none of that work overlaps the byte copies. I want the pairs decoded once, as the output is rebuilt. The result must stay exactly the same as the plain decoder's: the same bytes, and the same accept or refuse verdict for every block and capacity. That includes crafted blocks whose header length disagrees with what the tokens rebuild.

Today DecodeCompressedForm reads the match count and then runs ReadPairsWhile with a lambda that does four things per pair. It records a reader position every interval pairs, up to 1024 checkpoints. It adds the length to matchTotal. It stores the pair as two 32-bit codes at dst + 8·m, and it keeps doing so only while the list, the literals and the lengths fit the capacity. After that it only sums lengths through SkipThenRead. Once the total is known, listed pairs that would overlap the output are given up. The reader moves back to a checkpoint and skips forward to the first unlisted pair. TPairSource then feeds RebuildPrePass from the list first and from that reader after. The cost is an extra full pass, a second decoding of every unlisted pair when room is short, and a rebuild loop whose copies cannot overlap the serial bit reading.

I will decode each pair inside RebuildPrePass where its match flag is met, reading straight from a TDeltaReader. The catch is that the output's length, literals plus match lengths, is no longer known in advance, and that length is what decided where the output sits in dst. The header's S is the natural guess, and the compressor always writes it correctly. So I rebuild into the top S bytes of dst. RebuildPrePass then has to bound every literal run and every match against regionLen - at itself. When something would cross the region it reports kPastRegion, which is distinct from kRefused for a bad pair or a distance reaching before the start, and from kDone. That is why the function returns an enum instead of a bool.

On kPastRegion I take a slow path that only crafted blocks reach. I reset the reader to the first pair and sum all matchCount lengths. If literals plus that sum exceed the capacity, I refuse. Otherwise I rebuild into exactly that many bytes at the top. Keeping the pass that lists pairs, just to avoid the retry, would keep all the scratch and checkpoint machinery for a case a real compressor never produces.

The old verdict also counted pairs past the last match flag: their lengths had to fit in the capacity even though they go unused. To keep that, after the rebuild I continue with the same reader through matchCount - matchFlags pairs and add their lengths to built - literalCount. Then I apply the capacity check. Since RebuildPrePass hands its reader state back, this continues at the right bit position. The restore then starts at capacity - region with built bytes. When S is larger than what is rebuilt, built is smaller than the region. Whether RestorePrePassInPlace handles that without leaving a gap still needs a look.

Smaller details follow from this. I compute length in 64 bits, because lengthCode + 1 can wrap a uint32_t now that no earlier total bounds it. RebuildPrePass works on local copies of the flag runs and the reader, so their state can stay in registers across the byte stores, and it writes the reader back on exit. ReadPairsWhile, Position, MoveTo and TPairSource lose their only users and go. The function's leading comment must describe the new flow.

A test should craft blocks where S is the flag count, rebuilt - 1, rebuilt, rebuilt + 1 and rebuilt + 200. It should include an unused trailing pair whose length pushes the total past some capacities, and a huge first match. Each case runs against several capacities and must match the plain decoder's verdict and bytes. The existing ManyMatches test still covers capacities from the tightest to a loose one, but its comment about listing pairs needs updating.